Saving a day with many changes spends too long putting the changes in key order before writing them. Each comparison in the sort converts the key values again, so the same dates and texts are parsed over and over. The ordering should be much cheaper while staying exactly the same, including the rule that changes to one key keep their order, so rows are still locked in a consistent order.

Today `keyLess` walks `def.keys` for every comparison. For a date column it calls `logDate` and takes `toJulianDay` of both sides. For anything else it compares `logText` strings. `inKeyOrder` keeps a `Row` per change and hands `keyLess` to `std::stable_sort`, so each key value is converted about log n times. My plan is to turn each row into one `QByteArray` once, through `sortKey`, and sort on plain byte comparison. `keyLess` stays as a wrapper so other callers keep working, and `inKeyOrder` stores the byte key in place of the `Row`. I prefer this to caching the converted values in a struct: a single flat key compares in one pass with no per-column branching.

The encoding has to sort exactly as the old comparisons did. For the Julian day I flip the sign bit and write the bytes big-endian, so unsigned byte order follows signed order, negative days included. For text I write each UTF-16 unit big-endian behind a 1 byte and end the field with a 0 byte. That way a text sorts before any longer text it starts, and the next key column can never bleed into the comparison. This should match `QString::compare`, which orders by UTF-16 unit in the default case-sensitive mode, though I should confirm that `QByteArray`'s `<` compares bytes as unsigned. A test should check that the new order matches the old one in these cases: prefix texts, texts containing 0x00 or 0x01 code units, non-ASCII text and surrogates, dates on either side of zero, and ties on the first key decided by the second.